Today the GUI never tells me which length unit an opened bend program is in. When I load a machine profile written in the other unit, its limits get compared against the program's numbers without any conversion. I want the GUI to show the program's unit whenever the file states one, and to show nothing when it does not. A profile in the other unit should have its lengths converted into the program's unit before checking, while angles stay as they are. Saving must keep the unit line the file already had. Mixing inches and millimetres silently produces wrong clamp and tail findings.

The program and profile readers are probably gaining a unit on each side: a "# units:" comment line in the program and a units key in the profile, with conversion through something like ProfileInUnits. The CLI converts and says so. The GUI side needs the same behaviour. The main window should have a label, which I'll name UnitsLabel so tests can find it, reading "lengths in in" or "lengths in mm". It should be empty for a file that states no unit. The session should hand the checker a profile converted into the program's unit rather than the raw one.

I'll convert the profile, not the program, because the program's numbers are what the user edits and saves. Converting those would rewrite the file and lose the unit it was authored in. Angles and springback stay untouched. A profile that gives no unit is taken as it stands, matching the library. When the program gives no unit, there is nothing to convert into, so the label clears.

The test should open an inch file with a 4 in straight before a 90° bend. It then sets a millimetre profile with clamp_length 114.3 through Session->SetProfile and expects exactly one Clamp finding whose Limit is 4.5, meaning the converted value and not 114.3. Next it edits EditY1, saves, and checks that the file still starts with "# units: in". Finally it opens a file with no units line and expects the label to go empty. That last step also shows the label is not left stale from the previous file.